The picture-tracing and curve-sampling tests carry a lot of parameterized-test machinery for very few cases. Each of these tests has its own case struct, a fixture class, an instantiation with a name-generator lambda and CamelCase case names, and most of that code is not the case data. One of them also pins the special red criterion with a handful of hand-built pixels. That duplicates what the randomized row-scan test could cover, and the randomized test never produces the borderline reds. I want these tests shorter and easier to read, with no loss of coverage, and with failures that still name the case that broke.

Two tests in this file use value-parameterized gtest. CriterionTest builds a 40×40 white picture and puts one pixel at (10, 20) with a set number of neighbours in the second colour and the rest one unit off. It then traces a single-column band and checks that the pixel is found or not. It has four cases: red 200 over (79, 80) under Special not found, red 201 over (80, 80) found, and two Color2 neighbour-threshold cases. SampleTest checks SampleCurve against a chart with a two-pixel curve over every column, across seven axis-thickness, threshold and curve-row cases. Both carry a struct, a fixture, an INSTANTIATE_TEST_SUITE_P and a naming lambda. The same cleanup is under way in the neighbouring test files, so I want this file to match.

The randomized test RowScanAgreesWithTheColumnByColumnRule already draws from a weighted palette. The palette holds each colour sought next to one a unit off, and it runs every criterion over 60 seeds on bands partly off the picture. For the special red criterion it only has MakeColor(200, 80, 79), which is exactly 120 over green and 121 over blue. The other two borderline cases are the mirror, (200, 79, 80), and red 121 over both, (201, 80, 80). If I add both to the palette, the random pictures meet every edge of the "more than 120 over each" rule, and the one-pixel Special cases become redundant. I take white from 62 down to 60 and give the two new colours a weight of 2 each, so the weights now sum to 102 and the mix barely moves. I wrap the palette in clang-format off so the borderline reds stay grouped on their own line.

This is an agreement test, though. It checks the row scan against the column-by-column rule as written, not against fixed answers. That is enough only if the reference rule itself states the 120 threshold correctly, and I will look at it before relying on it. The two Color2 cases, three of three neighbours found and two of three not, were the only fixed check of the neighbour threshold. I still need to confirm that the randomized test varies Neighbours enough to reach that boundary. If it does not, a small fixed check has to stay.

The alternative the code suggests is to keep TEST_P and only trim it. But gtest name generators force CamelCase identifiers and a separate instantiation block far from the test body. A plain TEST over a local const array of anonymous-struct cases keeps the data next to the assertions. It lets the names be readable phrases such as "curve above row 56 is not", and I get the name in failure output by streaming c.Name after EXPECT_EQ.

For SampleCurve I keep all seven cases exactly, with the same axis thickness, threshold, curve top and expected row, including the std::nullopt cases and the 55/54 boundary around row 56. Picture construction and the expected list stay the same: columns kAxisColumn + 20 + 15k for k from 1 to 30, empty when nothing is found. I add a comment above the test stating the rule: the first dark pixel walking up from the axis with at least threshold dark pixels among its six side neighbours. The table gets clang-format off so the rows stay one per line.

With the parameterized tests gone, std::string may no longer be needed in this file, and I will check whether other includes fall away too. What the tests must pin afterwards: Special accepts red only when it is more than 120 over both green and blue, with all three borderline colours drawn. Every SampleCurve case yields the same points as before, and any failure names its case.